The CLI tests for air compare the `messages` array of the JSON output against bare numeric codes such as 11001, 11003, 11012 and 11015. A reader cannot tell what condition each assertion expects without looking the number up, and if a code is ever renumbered the tests fail for no visible reason. The assertions should say what they mean, for example "temperature below minimum" or "humidity above 100 %", in the same way as the rest of the test suite. The checked behaviour must not change.

The air CLI test runs the program with various arguments, parses the JSON and checks `Messages(r.json)` against vectors of doubles. Where a setter refuses a value, the vector holds magic numbers. 11015 is the dew-point refusal under `--mode x`. 11001 is the temperature below minimum, checked with a limit text of 253.15 K. 11003 is the temperature above the maximum of 371.64 K once the barometric pressure is 960 hPa. 11012 is relative humidity above 100. The other test files are dropping their literals for named message constants, so the air CLI test should follow the same pattern.

I will include the messages header and replace each literal with its named constant. That means `kMsgTemperatureBelowDewPoint`, `kMsgTemperatureBelowMinimum`, `kMsgTemperatureAboveMaximum` and `kMsgHumidityAbove100`. The zeros stay as they are, because zero means a setter accepted its value and is not a message code. I prefer the shared constants over a local enum or some comments in this file. A local copy could drift from the codes the library actually returns, while the shared constants keep the test tied to the source of truth. The constants are used inside `std::vector<double>` initialisers, so they have to convert to double without narrowing complaints. Integral constant expressions should be fine in that position, but it is worth confirming how they are declared.

Behaviour does not change, so the tests should still pin down exactly what they did before. That covers the order and count of messages per run, the limit texts, and the values held or zeroed after a refusal. Any of these failing after the swap would mean a constant maps to a different number than the literal it replaced.